After the upgrade of an older installation, the roles test still looks up the account-grants stored routine by its former name. Now that one reworked routine handles the whole account change, the test must find it under its current name. That way it still shows that upgrading a legacy schema installs the grants, marked "kavrin grants 1", and that root keeps working.

Today the upgrade test asks information_schema.ROUTINES for the ROUTINE_COMMENT of 'kavrin_account_role' and expects "kavrin grants 1". The server side now does account changes through a single routine. The client's change() runs access_sql::changeAccount and maps errors that contain "kavrin_account: invalid", "kavrin_account: exists" and "kavrin_account: unknown" into Russian messages, so that routine is probably called kavrin_account. Under the old name the lookup finds no row, toString gives an empty string, and the check fails even when the upgrade worked. So I point the query at 'kavrin_account' and keep the expected comment text unchanged. I am not bumping the version marker here; whether the upgrade should do so still needs a look.

The test also gains an include of data/Sql.h. That is probably for a helper or error type that the role tests now share, and I need to confirm which declaration it supplies. I should also check whether the upgrade drops the old 'kavrin_account_role' from existing installs, so that it does not linger. After that, the test should pin down three things. After recreating from the legacy fixture and upgrading, the renamed routine exists and carries the marker. Root can still insert into abons and update money with no role limits. The rest of the flow behaves as before.